When the selected item is edited and moved to another day (from the menu's Edit… or the detail sheet's Edit), the views do not follow it after the save. The moved item should end up current, drawn selected and scrolled into view in the list, week and month views.

Right now `EventListView::setSelectedID` returns early when the current row's event already has the id. Only otherwise does it look up the row, call `placeCurrent`, and schedule `scrollToRowID` after `scrollDelayMs`. After a save the refresh re-selects the same id. The current row can still carry that id, now on a different day, so nothing scrolls and the item stays off screen. A real change of selection is the only path that reaches the scroll.

I'll move the placing and scrolling into a public `revealSelection` that reads the stored `m_context.selectedID`. It places the current row only when it doesn't already match, and always schedules the scroll when `m_scrollsToSelection` is set. With no selection it does nothing. `setSelectedID` keeps its early return and calls the new method otherwise. I won't just drop the early return, because ordinary reselection shouldn't rescroll. Instead, `refreshThenSelect` calls `revealSelection` on the window's day list after the refresh. That means the window views are passed in, guarded with a `QPointer` because they may be gone by then. The week and month views also need the selected id forwarded, so they can draw it and scroll to it. A test should cover list, week and month, editing via both the menu and the sheet. It should check the moved item is current, drawn selected and shown, with its 9 PM block inside the hours the week shows.